In the diary's main window, several commands still do nothing. The notes editor for the current entry is listed under Editar, on the toolbar, on F12 in the grid and in the grid's pop-up menu, but none of these open it. "Trabajos pendientes", under Ver and on the toolbar, does not open the shared note either. The two reports under Informes, "Eventos pendientes" and "Informe general", do not open their dialogs. Every one of these should open its window as a child of the main window, so users can keep notes on entries and print pending work and the general report.

The main window's tests already check the entry editor and the blank-entries tool. They install a show hook on the form, trigger each menu item or toolbar button, and record what opened and over which parent. The notes and report commands have visible entry points, but nothing connects them to a form yet. I want them tested the same way, so the test file needs the notes form's header and the two report headers next to the diary includes.

The notes editor has one form with two modes. In the first it opens on the current entry, and its title starts with "Notas ", probably followed by a description of the entry. In the second it opens on the common note, titled "Trabajos pendientes". Four routes lead to the entry mode: the "&Editar/&Notas" menu item, the "Notas" tool button, F12 with the grid focused, and the seventh pop-up action, index 6, whose text should read "&Notas". Two routes lead to the common note: "&Ver/Trabajos &pendientes" and its tool button. I'm reusing the single notes form for both modes because it keeps one hook and one dialog.

F12 has to be handled in the page's key handling next to Insert and Enter. The existing keys test in the diary command tests sends F12 and expects nothing to open. That expectation needs updating: F12 should now record "notas", between the two Enter variants and the double click, and the test needs its own notes hook that it clears afterwards. I'll check that F12 does not fall through to the editor path.

For the main-window test, the hook records the window title and the parent widget and then closes the form, so nothing stays open. The grid must not be empty, or the entry notes would have no row, so I assert that oDbfJornel is not at Eof on the demo data. F12 needs the window active and the browse focused before the key click. Each toolbar button should be found, should be enabled, and should take a real mouse click rather than a direct trigger, so the test catches a button that is wired but disabled. Afterwards I check six captions in order, the first four starting with "Notas " and the last two equal to "Trabajos pendientes", and the main window as owner of all six.

The reports come from a new report module. The pending report's dialog is titled "Informe anotaciones pendientes", and the general report's dialog is titled "Informe general". Both are QDialogs with a static show hook, so the menu handlers should build each one over the main window and run it through that hook. The test rejects each dialog inside its hook and compares the titles in menu order: "&Informes/&Eventos pendientes" first, then "&Informes/&Informe general". Neither dialog needs the window shown. The test also resets both hooks to empty before asserting, so a failing check leaves no hook in place for later tests.

Printing and option checks for the reports are covered separately by the command-line report tests. This test only needs to show that each UI entry point opens the right form with the main window as its parent.